Some DBE pictures carry a palette of their own inside the RAW data. Today the tool treats those bytes as pixels, so it guesses the wrong picture size, draws the wrong colours, and reports misleading sizes. These pictures should be detected, drawn with their own palette, packed back, and reported with the correct size.

In `readForReport` the picture size for each DBE member comes from `pictures::findPictureSize` applied to the whole member content. For a member that embeds its own palette, that content includes the palette bytes. The size guess is therefore off, and the report disagrees with what unpacking will actually draw. The JSON member description and `makePicture` have the same problem. I want one decision point that both finds where an own palette sits and sizes only the pixel part. `findPictureLayout` returns both, so the report takes just its `.size`. I avoid splitting the raw data here and sizing it separately, because that would repeat logic that could drift out of step with the drawing code.

The new include is probably needed because the layout type refers to the palette placement declared in the own-palette header. `widthCandidates` still receives the whole content, and that needs a look. A test should check that a member with an own palette reports the same size the unpacker draws it at, and that ordinary members report the same size as before.